File names that contain a bidirectional override or a line break are drawn literally in the icon grid. A name like "photo\u202Egpj.exe" appears as "photoexe.jpg", and a newline can hide the end of a name. The icon cells should show such characters as visible marks, so that users see the name's real ending.

In IconGrid::paintCell, nameLines gets item.name() exactly as stored. That string is broken into lines by the font width and drawn, so an embedded U+202E reorders the text that follows it, and an embedded newline splits the name in ways the user cannot see. The other views are getting the same treatment through Core::shownName from core/isolated_text.h. Judging by the test's expected strings, it probably turns each such character into U+FFFD. I want the icons to agree with the table and the other views, so I include that header and pass Core::shownName(item.name()) into nameLines. Doing the substitution inside nameLines would also work, but it would scatter the rule.

The width measurement runs over the lines that come back, so it automatically measures the substituted text. When the item is being renamed, paintCell returns early and the rename field draws the name, so the user still edits the name as it is on disk. The table-columns test checks that the table display matches ItemPicturesModel and that EditRole still holds the raw name. A grid paint check could be added to cover this cell as well.